In the evaluating spin boxes, clicking inside the entry while I am already typing puts the stored expression back and throws away what I typed. Only the click that starts an edit should show the previously typed expression. Later clicks in the same edit should just place the cursor or select text, the way any text field behaves, so typing is not lost.

Today ViewTextEntry::mousePressEvent passes the press to QLineEdit and, if the entry is enabled, emits ViewTextEntry_Clic with the keyboard modifiers. ViewSpinBoxEvalBase handles that signal the same way for every press. Apart from Alt-click, which resets to the default, it focuses the entry and shows the remembered expression, or blank text in the blank and clearOnEdit cases. So a second click in an edit in progress overwrites the typed text. The handler needs to know whether this press began the edit. The obvious check is hasFocus() inside the press handler, but Qt gives focus before it delivers the press that asked for it, so hasFocus() is already true on the first click too.

I'll override focusInEvent and record whether the focus came with Qt::MouseFocusReason. In mousePressEvent, the press counts as "in edit" only when the entry has focus and that flag is not set. The flag is then cleared so later presses count as in-edit, and focusOutEvent clears it as well. pressInEdit() is true only while mousePressEvent runs, which covers the emission of the Clic signal. The spin box returns early on it after the Alt-click check, so Alt-click still resets mid-edit. Focus that arrives by Tab and is followed by a click makes that click count as in-edit, which seems right because an edit is already under way. The header comments for both classes need updating. A test should check that the first click shows the stored expression, that a second click keeps the typed text, and that Alt-click mid-edit still resets.